Loading the history file reads until the ten slots are filled. A file that never fills them is read to its end, however large it is. The loader should stop after a fixed number of bytes. What it keeps then must still be entries the file really holds: a word cut off at the stop must not close an entry. The fuzz target should check that a load stopped early keeps only a leading part of what a full load keeps.

Today the fuzz target checks two things. The first ten usable entries survive being written back and read again. A path the frame agrees to write comes back unchanged. `ReadHistoryEntries` is taking a `maxBytes` argument, and the scanner stops there. A word left unfinished at that point must not call `endWord`, because "/a.ROF?\n/b?c.ROF??" cut after "/b?" would otherwise produce an entry "/b". Unit rows cover a few cut points, but only a property checked over arbitrary input shows that a limit never invents or reorders an entry.

I'll read the input twice, each time through its own read-only `QBuffer` over a mutable copy of the bytes. One read uses `std::numeric_limits<qint64>::max()` as the limit and the other uses half the input size. Both keep 10 entries and pass `kHistoryPathLimit`. I then require `all.mid(0, first.size()) == first`, and on failure I print both lists joined by '|'. Halving the size means the cut lands at varied spots, inside words, after a '?' or in blanks, as the fuzzer varies the input. A size of zero or one gives an empty cut read, which trivially holds. I need to include `<QBuffer>` and `<limits>`, extend the header comment, and probably check whether other calls in this target must now pass the new argument.